The code that pins overwritten images and releases saved pins still reads an object's id from the row's string cells (cells[V_ID]), and it skips any row with too few cells. The object rows now keep their data in a typed record instead of positional cells. These spots should take the id from that record, so that pinning and releasing keep working for every object row.

In pinOverwrittenImages, the pass over kept rows of L_Values returns early when row.cells.size() <= V_PathGif. It then builds the working GIF path from row.cells[V_ID]. releaseSavedPins also indexes row.cells[V_ID] to find the extracted file it compares with shownFile. Other parts of the code already take the id through rowId(row) and the object's fields through row.object(), and they no longer write the positional cells. If the cells stop being the store, the length guard can skip rows that hold real data, and indexing cells[V_ID] could read nothing or go out of range.

My plan is to use rowId(row) in both places and drop the cell-count guard. The guard only protected the cell indexing, and ownFile(row) probably reads the record's file field now, so the guard has no purpose. Pinned rows are still skipped, and an empty own file still falls through to the archive-place branch. A test should overwrite a working GIF for an object row. It should check that the row gets pinned with the archive bytes, and that after a save the pin is released when the shown file is that working GIF.